Two letter passes, the Latin-output one and the Arabic-to-Cyrillic one, each keep their own copy of the sentence-capitalisation bookkeeping. Each has its own bit values for "a stop was just written" and "at sentence start", and its own translation to and from the sentence position. They can drift apart. I want that tracking defined once and shared, with identical output. The test files also each carry the same plain-buffer conversion helper, and that should live in one place.

Today each Rare path takes its incoming state byte and turns the AT_START and AFTER_STOP bits into a SentencePosition. It calls FollowSentence with that position, then maps the returned position back into bits. The ULY letter pass uses 0x20 and 0x40 for these bits. UeyToUsyPass uses 2 and 0x40. Both describe the same thing in different words in their comments. The cause is simply that FollowSentence speaks in enum values while the passes carry bytes, so every caller has to translate. I'll have FollowSentence take the state byte and return the bits to OR in. That way the translation and the bit values live beside it, and each caller shrinks to one line.

The alternative is a small helper in each pass, or keeping the enum and sharing only the constants. That still leaves two places to get the mapping wrong. The catch is that the shared AFTER_STOP and AT_START bits must not collide with anything either pass already uses. That means AFTER_Y and SLOW in one, and AFTER_LETTER, SLOW, ARMED and AFTER_G in the other. ARMED and AFTER_G are defined elsewhere and still need a look. The state comments change to point at the shared bits. On the test side, the duplicated Convert template moves into conversion_harness.h next to ConvertGuarded, and both test files include it. Tests should confirm that capitalisation after a stop, and at the very start, is unchanged for both passes, including across the fast and Rare paths.